The CPU fallback test in the GPU backend suite assumes Sigmoid has no GPU form. Once Sigmoid runs on the GPU, the test no longer exercises the fallback path, and its stderr check fails. It needs a layer that has no GPU form. Separately, the large per-layer table of GPU-versus-CPU cases at the top of this file duplicates coverage that belongs with the per-layer tests. It should leave this file, so the file keeps only whole-network behaviour: tiling, the CPU fallback, and memory staying on the device.

The file starts with a table of small graphs, one per GPU layer, built in `layerCases()`. It covers leaky and dilated convolutions, residual Eltwise and BinaryOp, concat along each axis, the Interp modes, PixelShuffle and Reorg modes, padding, crop, pooling and PReLU. The `LayerOnGpu` parameterised test runs each graph on the CPU and on the device and compares the results within `kTolerance`. Below that come whole-network tests built on `expectSameAsCpu` and tiles. One of them, `LayerWithoutAGpuFormRunsOnTheCpuBetweenItsNeighbours`, places a Sigmoid between two convolutions. It captures stderr, looks for "layer sig (Sigmoid) cannot run on", and checks that the pool's live bytes grew, meaning the network stayed on the GPU.

The fallback test is the one that must change. The backend is moving from `why_not_on_gpu` to `runs_on_gpu(layer, &why)`, and the plan is being reworked. As far as I can tell, Sigmoid is getting a GPU form alongside this. If so, the compile loop never prints the "cannot run on" line for it, and the test either fails its log check or quietly stops testing the fallback. I need a layer that certainly has no GPU form. Permute with "0=0" (probably the identity order) fits: the shape stays 3-D and plain, so the output can go back up to the device, and the second convolution's input is unchanged. The test also depends on the fallback being a plain 3-D blob, because `runOnCpu` now reports `notOnGpu` when an output is not one. I rename the layer to "perm" and search for "layer perm (Permute) cannot run on". That string follows the fprintf format in the compile loop: name, then type in parentheses, then "cannot run on".

I could have kept Sigmoid and invented a parameter it lacks on the GPU, but Sigmoid has no parameters to vary. Using a layer type with no GPU entry at all is more robust than one with a partial lowering. A partial lowering could gain support later and silently turn this test into a no-op again.

Next is the `LayerOnGpu` table. It rebuilds every case just to name the instantiations, and it is a second copy of per-layer coverage. The oneDNN test file is dropping its mixed layers-and-fallbacks test in the same spirit. I'm removing the table from here. Before I do, I need to check that each case still has a home elsewhere, probably a dedicated per-layer test file. That matters most for the odd shapes that fit no block size, the concat groups, and the residual sum that fuses a convolution. The plan now decides those through run schedules cached per set of known blobs and wanted blob, and those cases exercise the fusion and concat-group choices. I should also drop includes that only the table used, such as `<functional>`, if nothing else needs them.

Edge cases for the fallback test: the CPU layer sits between two GPU convolutions, so the download, the reference forward and the upload all happen inside one plan. The comparison against the CPU net catches any layout slip on the way back up. The `liveBytes` check must still see the convolution weights on the device, which does not depend on which layer falls back.

The test should pin down three things. The stderr line names the layer and its type. The run returns 0. The output matches the CPU within `kTolerance`, and device memory grows, so the network did not fall back to the CPU as a whole.